Filling large shapes is slower than it needs to be. The rasterizer reports coverage one pixel at a time, even across the interior of a shape where every pixel is fully covered. Painters and compositors could copy or blend a whole run at once if they knew it was fully covered. Rendered output must stay pixel-for-pixel the same.

Today `Rasterizer` uses `agg::scanline_u8`, the unpacked scanline. `Sweep` passes `it->covers` and `it->len` straight to the callback, so every span carries a per-pixel cover array. That holds even for long interior runs that are all 255. A packed `agg::scanline_p8` instead reports a solid run with a negative `len` and a single cover byte. I want to switch to it and keep the `span(y, x, len, covers)` shape, so that callers need only one new case. When a solid run's single cover is 255, I pass a null `covers` pointer, which the doc comment will state. When a solid run has a cover below 255, I expand that one value into a member `std::vector<uint8_t>` buffer and pass its data. The buffer is reused across spans and rows, so it does not allocate per span.

I considered widening the callback to take a constant cover value. That would touch every consumer for a rare case, whereas expanding keeps their per-pixel paths valid. Ordinary spans with positive `len` behave as before. Every consumer of `Sweep` now has to handle null covers, so each one still needs a look. A test should fill a rectangle and check that interior runs arrive with null covers and the right length. It should check that partial solid runs get a buffer filled with that cover value. It should also compare rendered pixels against the previous behaviour.